The envelope preview draws each line itself: it rescales the font, picks the colour and places the text in its own code. Because of this it can differ from what the printer puts on paper. The preview should show the page exactly as the paper's drawing routine renders it, so what the user sees matches what prints.

Right now the preview widget's paint handler walks the lines that PreviewPrinter records. For each one it copies the line's font and converts its point size by 72 over the widget's logicalDpiY. It picks kInk or kWarning depending on runsOff, then draws the text at the box's top plus an ascent measured on screen. That is a second layout routine. Ascent, font scaling and glyph placement come from the screen's metrics rather than the paper's, so the preview can drift from the print. PreviewPrinter is becoming a PaintedPrinter that paints each page into a QPicture whose metrics report kPaperDpi. That means the widget can simply replay that picture.

I keep the current scaling to points, draw the page rect and unprintable area as now, then scale the painter by 1/kPixelsPerPoint and call drawPicture at the origin. The picture is in pixels of kPaperDpi from the page corner. kPixelsPerPoint comes from kPaperDpi and kPointsPerInch in the shared units header. kInk and kWarning move into the printer, which now chooses the warning colour. Line no longer carries a font, so this file can't use it anyway. A test should check that a line running off an edge still shows in the warning colour, and that the text lands in its box at preview scale.